Loading a picture by resource number currently signals failure by throwing, so every caller of LoadPicture has to wrap it in try/catch or risk crashing the skin. This includes the overload that fills a caller's bitmap. Both overloads should report failure as an ordinary result that carries the error code and the message. Callers can then check it, and tests can assert on the exact failure, such as a missing resource.

Today LoadPicture(int) hands back a bitmap pointer directly, and the overload that takes a target bitmap returns nothing. A missing resource such as 91003 surfaces only as a thrown PLTextException, and the test can only say EXPECT_THROW. The picture code is moving to util::Status and util::Error results. PLFilterCrop::Apply and PLBmp::SetAlphaFromMask now return errors instead of throwing, and everything is being put into namespace picture. LoadPicture should follow the same pattern. Returning an expected-style result keeps the existing code and text, and the caller decides what to do. Catching at every call site would be the alternative, but it leaves the throw as the contract.

In this test file the picture types become qualified by the namespace, so I need using-declarations for PLAnyBmp, PLAnyPicDecoder, PLDIBSection, PLFileFormat, PLResourceSource and PLTextException. The test must first check that the result is valid and then dereference it twice to reach the bitmap, and it must check that the target overload succeeds. For the missing resource it should pin down PLErr::kResourceNotFound and the full message "Decoder error: Opening resource 91003 failed\n", trailing newline included. That checks that the decoder's text is carried through unchanged rather than reworded. Other callers of LoadPicture elsewhere still need a look.